After reading a codeplug from the radio, the main window title looks as if nothing is loaded, or keeps the old file's name. Save then proposes the name of the last file, so a user can easily overwrite it. The title should show that the data came from the radio and are not saved. Save should propose a dated name built from the model instead.

Today MainWindowTitle adds " [ path ]" only when CurrentFile is non-empty, and otherwise returns the bare model title. The context already has a DataFromRadio flag, so I can use it to tell "nothing open" apart from "read and not saved". When CurrentFile is empty and DataFromRadio is set, the title gets a fixed suffix. I keep that text as a header constant so the test can compare against it. A saved file name still wins over the flag, because after a Save the path is the true label.

For the proposed name I add a pure function that takes the year, month and day as arguments rather than reading the clock. That keeps it testable, and the window can pass in QDate. It returns ModelDataFile unless the data came from the radio and have no file. In that case it builds ModelName, a dash, the year as std::to_string writes it, two-digit month and two-digit day, then ".dat". The test should pin down the title and name in each state: plain, after a Read, and after a later Save. It should also check that NewDocument clears DataFromRadio.